When a homework item changes, such as a student being ticked done, its row on the board throws away and remakes every piece: the title, the student chips, the date cell. A tooltip showing on any of them, or a press still in progress, is lost. The row should update its existing pieces in place when the item changes, and drop only the pieces that are no longer wanted.

Today `HomeworkRow::rebuild` calls `discardItems(m_layout)` and each add step creates fresh widgets. The board already skips the rebuild when the inputs are unchanged, and the existing test checks that. But any real change to the stored item, like a tick, still replaces every widget, and that includes the chip the user just pressed. I'll keep the pieces in a hash keyed by object name. A rebuild moves them to an "unclaimed" set, empties the layout items without deleting the widgets, and each step asks for its piece by name. That step updates text, look and inputs on the piece every time, but connects signals and sets tappability only when the piece is new. Leftovers are hidden and deleted with `deleteLater`, because one of them could be the button whose click is still being delivered.

Reusing widgets means repeated sizeHint calls. So the chips and date cells should probably cache their measured size by text or inputs, font and scale. The test should tick a student and then check four things: the chip texts become "✓ 가" and "나", and the ticked chip, the other chip and the title are still the same widget pointers.